When a debit file is imported, loading it and saving it give no feedback beyond the hourglass, and a slow load cannot be stopped. Loading should show its progress and allow a cancel that leaves the lines already on screen untouched. Saving should show progress but must offer no cancel, since its writes should not be interrupted.

Today Fenetre_import::Charger calls Charger_prelevements under a forms::Sablier only. A dao::Erreur there restores Label4(10) to import_.chemin and shows a message box. Enregistrer calls Enregistrer_prelevements the same way. Nothing reports progress, and there is no way to stop. I open a cancellable progress window titled "Chargement du fichier" around the load and pass it down. The load side reports the steps "Lecture du fichier" and "Contrôle des bénéficiaires". When the user cancels, forms::Annulation comes up to Charger. I catch it before the dao::Erreur branch, put the label back to the previous path, and return with no message box, so the grid and import_ keep what was loaded before.

For the save, the window "Sauvegarde des prélèvements" is not cancellable. Enregistrer_prelevements also calls Annulable(false) on it, so a press stops nothing. A test should check the titles, the step names and the cancellable flags. It should also check that a cancel during the beneficiary check leaves the earlier file's row, name and label in place with no message box, and that a cancel request during the save still writes the Remb row.